The licence report tests and the licence list tests each seed the same reference data in their set-up: two holders (101 MEHMET YILMAZ, 102 ZEYNEP KAYA), two workplace types (BAKKAL, LOKANTA), two neighbourhoods (7 CUMHURİYET, 8 YENİ) and their streets (GÜL, LALE). The copies can drift apart when one is edited and the other is not. I want this common data set up in one shared place that both suites build on. Each suite should keep only the licences and extras that are its own, and the tests should behave exactly as they do now.

Today `LicenceReportTest` derives from `DatabaseTest`. After the base `SetUp` it runs eight `INSERT` statements into SICIL, ISTUR, MAHALLE and CADDE, then adds its licences through `add(...)`. `LicenceListTest` inserts the same rows in the same order. The only difference is that it also inserts a third neighbourhood, 9 'BOŞ', which has no street. That duplication is the problem: both suites depend on codes 101/102, 1/2, 7/8 and 4/5 lining up with the licences they add, and nothing keeps the two copies in step.

I'll put the shared rows in a `LicencePlacesTest` fixture in a local header, `licence_places_fixture.h`. It will derive from `DatabaseTest`, so it can take over the `support/database_fixture.h` include that this file no longer needs directly. `LicenceReportTest::SetUp` then calls `LicencePlacesTest::SetUp()` and goes straight to its `add` calls. I'm keeping 'BOŞ' out of the shared fixture. Only the list tests need an empty neighbourhood, and putting it in the shared rows would add a neighbourhood to every report query. That could change grouped or per-neighbourhood report output, so it stays a local insert in `LicenceListTest` after the base set-up. I'm choosing a fixture subclass over a free seeding helper because both suites already depend on `DatabaseTest`'s `sql` and lifecycle, so a subclass fits with the least churn.

The edge cases are ordering and exact values. The shared inserts must run before each suite's own `add` calls and before the list suite's extra neighbourhood. The Turkish strings (CUMHURİYET, YENİ, GÜL) must be copied exactly, because the tests compare against them. No expectations change. The existing report and list tests passing unchanged is the check that the fixture reproduces the old data.